The adapter library keeps per-thread scratch state when it hands GeData values and container elements back to a module. That ties the library to thread-local storage and its teardown at thread exit, which can probably go wrong when the adapter is loaded and unloaded at run time. The adapter should hold no per-thread state, and the documented "valid until the next call" rule should still hold.

Three helpers return pointers into function-local scratch storage: ToValue keeps a std::string for string values, BcFindIndex keeps the found GeData pointer, and BcBrowseContainer keeps the current element's value. All three are declared static thread_local. For the string, that probably means a per-thread destructor is registered, which runs at thread exit and could point into code that has already been unloaded. It also gives every thread its own copy, which the module does not need. Each helper's comment promises only that the value stays valid until the next conversion or call. A plain function-local static keeps that promise without any thread-local storage, so I'll drop thread_local from all three and not build some other handoff scheme.

The catch is that the validity window becomes process-wide. A call on another thread now replaces the value too, not only a later call on the same thread. I still need to check whether any caller converts values from several threads at once. Tests should pin down three things. A string from ToValue must survive until the next conversion. BcFindIndex must still hand back the element it found. Browsing a container must still step through every element and end with null.